After a cancelled or failed send, the restart line saved for the machine ("lastline") is often wrong. It names the last line the sender read, even when that line was still waiting to go out, stuck in a buffer while the machine held XOFF, or thrown away by the cancel. Restarting from it skips lines the machine never got. The saved line should be the last line whose bytes actually left the PC. A port failure during a send with no progress window should also say why the send stopped. A whole send's progress bar should end at 100 %.

Today `sendLines` copies every raw line it reads into `lastRaw_`, and `finish` writes that to the `lastline` key before the port is even closed. But reading a line is not sending it. The prepared block may sit in the `pending_` batch (`pendingSize_` bytes not yet handed to the port). It may sit in Qt's write buffer or the kernel queue while the machine holds XOFF. Or a cancel may drop it through `discardOutput`. So in exactly the situations where a restart matters, the recorded line is probably ahead of what the machine received.

Moving the assignment into `flush` is not enough, because handing bytes to the port still does not mean they left the PC. What I need is a byte count of output that really went out. The link can give that if it counts bytes handed over and bytes it dropped unsent. It then reports `handedCount()` and `droppedCount()`, with left = handed − dropped − `pendingOutput()`. Output goes in order and a cancel drops the newest bytes, so what left is a prefix of what was handed. Each line can then be stamped with the handed position where its bytes end. That position is `handedCount()` plus `pendingSize_`, because anything still batched will be handed after what is already out. The restart line is the newest stamped line whose end is at or below the bytes that left.

I'll keep this in a small `LineTrail` holding a deque of lines. `settle` pops the front while the next line has also fully left, so the front stays the last line known to be out. To bound memory on a long held send, `add` settles once more than 4096 lines pile up, and `flush` settles after each hand-over. A skipped line that adds no bytes gets the same end as the one before it, so it follows that line out. Instead of copying raw bytes per line, I store the raw text's offset and size in `job_.program`, which outlives the send. The counts run from when the link was made, so `begin` notes the dropped count at the start of the send. Then only this send's drops are subtracted.

The final answer is taken after `closeComPort`, since closing may discard or lose output and the dropped count is only settled then. If no line left, the saved line is empty and `lineIndex_` falls back to `job_.startLine`. This relies on the link counting a dropped device's pending bytes when it closes on a resource error, and on it ignoring Qt's would-block "errors" while XOFF holds, so a held line is not mistaken for a fault.

Two smaller things come along. In `fail`, the port-fault indicator means nothing when no progress window is shown (hidden or "None" sends), so I always show a message box with `lastPortError()` and which file was not sent whole. In `drawPercent`, `UpdateStatus` gets told when the drawn percentage has reached 100, so a whole send's bar reads 100 %. In `finish`, the minimize-mode-2 caption is set to "100 %" instead of `lastPercent_`.

The test should hold the machine with XOFF after some tens of kilobytes. It then cancels while output is still waiting, once the machine has read everything that left the PC, so the discard takes nothing from under it. The outcome must be Cancelled. What the machine got must be an exact prefix of the program, with nothing lost or doubled, and `lastline` must equal the last complete line it received.